When a filter is chosen or removed from the filter chip row with the keyboard, the focus does not land where it should. A chosen year can leave the focus on whichever chip happens to be new rather than on that filter's own chip. The focus ring can disappear even though the user was tabbing. Tab from a freshly made chip can jump out of the row, for example to the tab bar. Keyboard users lose their place.

The focus should move to the chip of the filter just chosen, or, when a filter is removed, to the chip that takes its place. It should keep the ring if the old chip showed one. Tab should then continue through the row in the order the chips appear.

Today `armar` rebuilds the chip row from `chips_`, a list of key/chip pairs. It reuses chips whose key matches and makes the rest anew, collecting those in `nuevos`. If the focused chip is among the ones being discarded, it hands the focus to the first chip in `nuevos`, or else to the chip now at the old index. It does this with `Qt::OtherFocusReason`. This is a guess about intent. The first new chip is the chosen filter's chip only when that chip happens to be made before any other new one, and nothing ties the two together. The focus reason is also neutral, so the successor probably does not show the ring even when the user arrived by Tab.

I want the successor to be picked by meaning, not by order of creation. For that each entry needs more than its key. It needs the filter it belongs to and whether tapping it removes that filter. I'll replace the pair with a small `Chip` record holding `clave`, `filtro`, `quita` and the widget. `poner` takes the two extra fields. `chipPuesto` gets the bare label as its filter, and `quita` is set to `!cambiar`. The Materia chip that changes rather than removes therefore counts as not removing. `chipDesplegable` uses its text as the filter, with `quita` false. With that, `nuevos` is no longer needed.

The rule becomes the following. If the leaving chip did not remove a filter, the focus goes to the chip now carrying the same `filtro`. For example, the "Año" dropdown is replaced by the "Año" set-filter chip. Otherwise the focus goes to the chip at the old position, which is the one after it until now. If that position is past the end, it goes to the last chip. One detail needs care: `antes` shrinks through `takeAt` while chips are reused. So I copy the focused entry into an optional up front, along with `dondeEstaba`. Afterwards I check whether its widget is still in `antes`, which means it is really leaving. An empty row after the rebuild still gives no successor. If the chosen filter's label matches nothing now, the positional fallback still applies.

For the ring, I'll ask the leaving chip `muestraElAnillo()`. If it showed the ring, I focus with `Qt::TabFocusReason`; if not, with `Qt::MouseFocusReason`. That way a mouse user does not suddenly see a ring, and a keyboard user keeps it. The hide-and-`deleteLater` of the leftovers stays. It still has to come after the handoff, because a hidden focused chip would pass the focus to the next control of the window.

The other half is Tab order. New widgets join the end of the window's focus chain, so Tab from a new chip escapes the row. At the end I'll call `foco::trasDe(this, this)` from the focus helpers, which needs the include. It should put the chips after the row's start in the order they show. I still need to check that this helper orders by layout position, matching how `Flujo` wraps lines.

A test should pin the whole path with the page scrolled. It opens the "Año" sheet from its chip and chooses an option with Enter. Once the search returns, the focus must be on the "Quitar: Año: …" chip, with the ring, and must never leave the row on the way. Tab from there must reach the next chip in visual order, left to right and line by line. Then, removing that filter with Enter must leave the focus on the chip that was after it.